When a sync replaces or removes items on a destination that has no Trash, such as a NAS share, each removal fails. The only output is a failure count, with no reason given. Users need to be told once why the removals failed. They also need a way to keep replaced and removed items in a versions folder of their choosing instead of the Trash, so that sync works on such shares.

The job state has no setting for where replaced or removed items go, so FileCopySub always hands them to the recycler. When there is no Trash, the recycler throws an FsError of kind NoRecycleBin. That only updates LastRemovalError and the failed count and reports the first failed removal, so the result line cannot say why. I am adding NoTrash to RunCounters so ResultWarnings can add one explanatory note per run, and I will make the hint point at --versions. I am also adding VersionsFolder to JobFlags, holding the job's versions folder plus a date-and-time stamp and ending in the separator. An empty value means the Trash. Keeping it in the flags beside ItemsByPath lets the walks read it without new parameters.

The versions folder will often sit inside the destination, so pruning would otherwise move it into itself. To handle that, JobRoots gets VersionsBelowSaki, its path below SakiFolder ending in the separator. PruneEntry and CountFolder must skip the versions folder itself and walk into the folders that hold it without removing them. The dry-run line should name the versions folder rather than the Trash. Tests should pin down these cases: the no-Trash note appears exactly once, items stay put when the Trash is missing, and with --versions the removed files and folders land under a timestamped folder.